The README walks through a beam example step by step. It covers the colours of defaults and results, typing a new load over a default, running again, clearing the results, and running once more. Nothing checks that the application still behaves as that walkthrough says. If the colours, the "nothing left to compute" behaviour, or the final stress failure drift, the README goes silently wrong. I want a regression test that replays the walkthrough on the shipped beam example and asserts each step the README describes. Then the documentation and the program cannot disagree unnoticed.

The test class already drives real windows through the Window helper. It uses expand, field, tick, run and tool, plus BoxRecorder to catch message boxes, and testText to compare algorithm lines. The README's beam walk is a user-facing promise, and it is covered by none of this. So I add a slot, beamWalkOfTheReadme, that loads examples/beam.xml from SOURCE_ROOT_DIR and follows the documented steps literally. Reading the shipped file, and not a fixture, is the point: if someone edits the example, the test breaks where the README would.

The steps I pin down follow. First, the load field w starts with a blue text colour, since it is a default. After ticking delta, sigma and verdict and running, verdict reads "ok" and sigma reads "15000000" in red. Next I select all in the load field and type "200000" as real keystrokes with QTest::keyClicks. That goes through the same edit path a user would, not setText. The field should still show blue, because a value typed over a default stays a default-coloured input. A second run must then have nothing to do, because the red results on screen are known values. I check the algorithm view: the first line equals testText(10), the second starts with testText(20), and sigma is unchanged and still red. I use startsWith there rather than equality because I only care about the message prefix, not what follows it.

Clearing comes next. Tool 84 is the action that empties results, and the test triggers it by index. I then expect sigma to be empty while the typed load survives. The third run should report testText(30) on the first line, and the second line should end with " | sigma <= fy". That shows the heavier load breaks the stress constraint, and the check doesn't depend on how the rest of the line is formatted. At the end BoxRecorder must have caught no message boxes, so the three runs and the clearing happen without dialogs.

The numbers 10, 20, 30 and 84 are whatever the project uses for those messages and that action. I still need to confirm they match the README's wording, and that tool index 84 is really the clear-results action. The exact 15000000 value depends on the example's defaults, so any edit to beam.xml means updating this test alongside the README.